Power-up text, the floating message shown when a power-up is picked up, cannot be set up in level or sprite data yet, because its display options and its sprite behaviour are unknown to the class registry. Levels need to be able to use it.

RegisterGameWorldClasses calls SGetClassInfo on each game-world type so that the class-info system knows these types before any data refers to them by name. The display options for power-up text and the AI that prints the text live in game/world/CPowerUpText.h, which this file does not yet include, and neither class is registered. Any data that names them will probably fail to resolve. The fix is to include that header and add CPowerUpTextDisplayOptions::SGetClassInfo() and CPrintPowerUpTextAI::SGetClassInfo() next to the other entries. This follows the explicit registration pattern the function already uses, so I won't add a new registration mechanism.

The text AI most likely draws through the print plug-ins (CPrintPlugIn and its None, PrintFont and DrawDots variants) and the leaf plug-ins. Those are not registered in RegisterGameScriptingClasses either, so that side needs the same work. I should check whether the order of the two registration functions matters. A test should load data that names both power-up classes and check that they resolve and construct.